The test harness that runs the client binary enforces its 40-second limit by polling waitpid every 10 ms and sending SIGKILL itself once the deadline passes. This busy-wait adds latency to every test and clutters finish() with a fragile loop. The harness should still kill a client that runs longer than 40 s. It should simply block until the client ends, and a killed run should show up with a distinct, recognisable exit status.

Right now client_proc forks, execs the client through the shell, and finish() spins on waitpid with WNOHANG, sleeping 10 ms between checks until either the child exits or 40 s have passed since start. Then it kills the child with SIGKILL and reaps it. Because the status is then a signal termination, WIFEXITED is false and run.status becomes -1, which the comment on client_run documents. The loop is needed only to enforce the deadline. It adds up to 10 ms of slack to each test, and it means finish() is the only place the limit applies, so an earlier blocking wait would hang.

I'd rather hand the deadline to coreutils timeout. The command becomes "exec timeout -s KILL 40 " followed by the client path and the line. The exec keeps the shell out of the picture, so the child pid is timeout's pid, and timeout passes the client's exit status through unchanged. When it has to kill the client with KILL, it exits with 128+9 = 137. finish() then shrinks to a plain blocking waitpid when pid > 0, and the guard against waiting on every process stays. The csignal include becomes unused. VH_CLIENT_PATH is a string literal, so I can concatenate it directly instead of wrapping it in std::string. The comments on client_run and client_proc should now say 137 and describe the kill.

One edge case: a client that genuinely exits with 137 can't be told apart from one that timed out. That seems acceptable for tests. The -1 status still appears if timeout itself dies from a signal. Any test that checks for -1 as the "too slow" outcome probably needs to be updated to expect 137. A quick test worth pinning down is that a normal run returns the client's own exit code and stderr content, unchanged by timeout.